The transient detector runs an FFT on the audio thread. On platforms where JUCE has no native FFT engine, juce::dsp::FFT's fallback takes a lock on every transform, so the detector can block in real-time audio processing. We want its spectrum analysis to be lock-free everywhere while detection behaviour stays the same.

Today the detector fills the first kFftSize entries of a 2 * kFftSize buffer with the windowed ring contents and zeroes the rest. It then calls juce::dsp::FFT::performRealOnlyForwardTransform with only the non-negative frequencies requested, and reads bin k as the pair at 2k and 2k + 1. On some platforms that call goes through JUCE's fallback engine, and the fallback locks in every transform. I'd rather not depend on which engine JUCE picks for the platform, so I'm switching the member to our own real transform, RealFFT, built with the same kFftOrder.

Its forward transform only needs the real input plus room for the Nyquist pair. So the buffer shrinks to kFftSize + 2, and the zero fill in computeMagnitudes goes away. The packing has to stay interleaved, with DC at index 0 and Nyquist at 2 * (kNumBins - 1), so the magnitude code keeps working unchanged. A test should compare its magnitudes against a reference DFT, including the DC and Nyquist bins.